After an index update today, the user is told nothing on success. An automatic check that is refused stays silent as well. The update dialog also does not open over the main window. I want a line under the grid that says how the last update ended, shown without popping up a message during the silent automatic check. The update dialog should belong to the main window while it is open.

Today setupUpdate connects IndexUpdater::finished to a lambda that switches on the outcome. When the rows were replaced it revises, resets the scroll bar and refills the grid. A write failure raises a critical message box over the dialog or the window. A refusal does nothing at all. autoUpdateCheck reads CheckMaj straight from the dialog's checkbox and calls downloadNow, so the automatic path behaves like the manual one. Nothing on screen records how the last attempt went. I plan to add a statut QLabel under the grid, spanning every column, with an Ignored horizontal size policy so that long messages never widen the panel. Finishing goes through one downloadFinished handler, and m_downloadByHand tells it whether to speak up or only update the status line. The grid refill moves to tableReloaded. I also add releaseUpdateDialog.

I make m_maj a Qt::Dialog child of the window so it opens on top of it. Maj is owned elsewhere, so the destructor must call releaseUpdateDialog, which hides it and clears its parent. Otherwise Qt would delete it alongside the window. When download() refuses to start, downloadFinished still has to run. Tests should pin three things. The status text after each outcome. No message box during an automatic check. The dialog surviving the window's destruction.